When a moment is large enough that the tension bars it needs exceed every bar scheme that face can hold, the section designer refuses the section. This happens even though a doubly reinforced arrangement would carry it. That arrangement is the face's largest scheme, with enough compression bars on the other face to keep the compression zone depth between 2a′ and the depth single reinforcement needs. Such a section should only be refused when no bars fit at all. It should be designed with that largest tension scheme plus compression bars, for both single and two-moment sections.

Today DesignRows runs several searches in turn. First it tries the row arrangements at the faces' as, raising the as of a face without a scheme. Then it retries with the least bars above each area (m_bLeastAbove). Then it tries every pair of the faces' as. Each moment's areas come from CalcAsAt, which gives dAs and dAsPrime by 7.2.1 and sets whether compression bars are needed by calculation, when alphaS reaches m_dAlphaMax. When M is large but still below the single-reinforcement limit, CalcAsAt asks for a large tension area and no compression steel. If that area exceeds what any scheme of diameter and count fits across the width, every search fails and the section is refused. It could have carried M with fewer tension bars plus compression bars.

I want a last stage after all the existing searches fail, controlled by a new member m_bMoreCompression that the constructor initialises to FALSE. In that stage, for each moment whose dAs exceeds LargestArea of its tension face, TradeForCompression fixes the tension area at that largest area. It then solves for the compression area that lets the section carry M, with x kept at or above 2a′ and below the x of single reinforcement. It replaces dAs and dAsPrime and sets bCompressionNeeded so the compression-face flags in the design come out right. I prefer this to pushing compression bars in from the start. It leaves every section that already fits unchanged, and it reuses the same searches (as raising, least-above, every pair of as) rather than adding a new search. DesignTwoMoments applies the trade to both moments, respecting m_bFirstSagging and m_bSecondHogging to pick which face is in tension.

LargestArea has to mirror what the scheme enumeration actually tries, or the trade will target an area no scheme reaches. For one row that means two or more bars in the row and a bar whose as (BarsAs) is no larger than the face's as. For two rows it means the counts ListTwoRows tries: two or more in each row, and no more in the second than in the first. The compression solve also needs the minimum area. I am pulling 9.5.1's least area out of CalcAsAt into MinimumArea so both paths use the same 45 ft/fy with the lower fy. Edge cases: the trade must not apply when dAs already fits, which leaves results unchanged. The lower bound on x may make the largest scheme unusable, and then the moment should still be refused. The single-moment design path probably needs the same hook, which I still need to check.

Tests should cover three cases. First, a section that was refused before and is now designed with the largest tension scheme and nonzero compression bars, with the compression face flagged. Second, a section that already fitted gives identical output. Third, a two-moment case where only one moment needs the trade.